Loading a large program file blocks the GUI, because the whole file is read and parsed on the UI thread. Reading should be able to run in the background while the window stays responsive. Running out of memory during a load should come back as an ordinary load error, not escape.

Today Session::load runs the parser straight into the processor and catches the CPUException. loadFile wraps opening the file the same way. It all happens synchronously on the caller's thread, so the main window has no way to read a large file elsewhere. A bad_alloc during installation is not turned into a load error either. I want to split the load. One half prepares a job that holds this CPU's operand targets, and that job can read or parse on any thread. The other half installs the finished program on the session's own thread and then resets and sets it running, just as load does now. load and loadFile become thin wrappers over the two halves, so there is one path and not two. I choose this over giving the window its own Session copy, because operands point into this particular processor.

install has to reject a job that belongs to another session, because its targets may point into a CPU that no longer exists. It also has to reject a job that never read anything. I treat both as programmer errors and throw invalid_argument for them. A recorded read failure comes back unchanged, and bad_alloc becomes LoadOutOfMemory. The header needs a forward declaration of the job class, and the notes on loading should mention the MaxProgramBytes bound. Tests should cover these cases: a failure passes through install untouched, a foreign or unread job throws, a successful install leaves the session running, and out of memory during install reports a load error.